When a log ends with auto print on, the last printed part is wrong. It is captured only after the earlier due pages have printed, so it picks up rows drawn in the meantime. Opening another log prints that part under the new log's names and turns auto print off. Changing recording mode prints a part that belongs to no record. Each log's last part should be exact and carry its own names, and auto print should stay as the user set it.

Today `ToggleAutoPrint(true)` adds one to `m_dPageCount`, prints the due pages, and only then calls `Print(false)`. That call copies from `NewestRow()` at that moment, so rows drawn while the earlier pages printed end up in the last part. The page count also rises even when the part is shorter than `kShortestPagePixels` and `Print` returns false. The host's `ResetAutoPrint` is called from the recording-mode OK handler and from `OpenLogFile` after the new header has been read. So the old log's tail goes out under the new names, and auto print is switched off. I will capture the last part under the lock as one more due page with its own number, move `m_nPageStart` past it, and count it only when it is long enough. `Print` then always prints one full page.

A new `PrintLastPart` queues that page and prints it while leaving auto print on. `OpenLogFile` calls it before `ReadHeader`, and only when a loaded replay is playing or has moved past the start. `ResetAutoPrint` goes away, along with its recording-mode call. Tests should check that the last page's rows stop at the newest row when it was queued, and that a short tail adds no page.